The boolean fields of WindowOptions sit one per line and are hard to scan, and related settings are scattered. Regroup them by theme so the struct reads compactly, with a note that visibility and focus apply only when the window first appears. Defaults and behaviour must not change.

Today WindowOptions declares most booleans on separate lines. Only the resizable, maximizable and minimizable flags share a line. shadow sits apart from decorations even though both describe the frame, and nothing says that visible and focus describe only the window's first appearance. This is purely about readability: I want one line per theme. decorations goes with shadow. visible and focus go together with a "at first" comment. maximized goes with fullscreen. always_on_top, skip_taskbar and content_protected share a line. Every default stays as it was: shadow, visible, focus, decorations, resizable, maximizable, minimizable and drag_drop true, the rest false.

I keep the declaration order except for moving shadow up beside decorations. That reorder could matter if any code aggregate-initializes WindowOptions positionally, so I still need to check for brace initializers. Designated initializers would also break if written out of order. Named-member assignment is unaffected. The existing tests should cover it; no new test is needed beyond confirming the defaults still hold.